Opening a cell editor on a data-bound grid, or wrapping past the last row with the keyboard, can crash or misbehave when the data set's event handlers do drastic things. Putting the record in edit, walking a lookup data set to fill its drop-down list, ending the edit and moving on can all fire handlers that free the grid or free, close, filter or reopen a data set. The grid then keeps using stale columns, fields or data sets. It should notice these cases and stop cleanly. A lookup list that was reshaped mid-walk should be read again rather than left partial.

Today `ResolveEditorType` calls `EditCurrentRecord()` and then goes on with the `item` and `f` it fetched beforehand. It fills the combo, reads the spin settings and sets the edit link from them. Putting the record in edit runs the data set's handlers, and those can free the grid or close or restructure the data set. After that, `item` and `f` may point at freed objects, and `this` may be gone as well. `LoadLookupList` watches the grid while it walks the lookup data set, and it stops when the walk scope loses its data set. But it reads `field->LookupResultField()` and `LookupKeyFields()` inside the walk. It also has no answer for a scroll handler that closes and reopens or filters the lookup data set. The list then comes out half from the old shape and half from the new one. `WrapToFirstRow` calls `EndRecordEdit()` and `MoveBy(1)` without checking anything afterwards. It then calls `ds->CanModify()` on a pointer captured earlier, then `AppendByKey()` and `SyncRowWithRecord()`.

I want to move the edited-field branch into its own member, `ResolveEditedFieldEditor`. It holds a free watch on the grid across `EditCurrentRecord()` and returns false once the grid is gone. If the record did not go into edit, it changes nothing. Otherwise it fetches the column item and field again, because those are the ones that hold after the handlers ran. If there is no longer an item, an active data set or a field, the editor becomes `edNone` and the caller returns. In the lookup branch the list walk can run handlers again, so after it I fetch the item once more and give up the same way if it is missing. The edited-field branch of `ResolveEditorType` then reduces to one guarded call.

For the lookup list I copy the result and key field names before walking, so the walk never touches a field that a handler may have freed. I watch both the grid and the lookup data set. The walk itself goes into `LookupPassReshaped`, which uses the walk scope's state to tell a plain end from a reshape. `LoadLookupList` repeats the pass a bounded number of times (`kWalkPasses`), clearing the list and `FLookupKeys` each time. If the lookup data set was freed or closed, the result is an empty or partial list, and that still counts as success. If the grid was freed, the result is false, since `FLookupKeys` went with it. If every pass is reshaped, it raises rather than looping forever. I prefer this bounded retry to simply stopping at the first reshape, because a single reopen should still give a complete, consistent list. It also matches the reshape outcome the full record load is taking on.

In `WrapToFirstRow` I add a grid watch and return after `EndRecordEdit()` and after the move if the grid is gone or the data set is no longer active. I also replace the stale `ds` with `LinkedDataSet()` for the `CanModify()` test. `AppendByKey()` can fire handlers too, so `SyncRowWithRecord()` runs only if the grid survived.

The header needs the new private declarations and the changed return type of `LoadLookupList`. The walk scope has to expose `Going()` and a `State()` with a reshaped value, and `RaiseReshapedEveryPass` has to exist. Those probably belong to the shared walk helper and still need a look. The column's check-box toggle has the same kind of exposure to reshaping handlers and is being hardened alongside this.

Tests should cover these cases. An edit handler that frees the grid must not crash. An edit handler that closes the data set must leave no editor. A lookup scroll handler that reopens the lookup data set once must still yield the full list with matching keys. One that reshapes it on every pass must raise. One that frees the lookup data set must end the list without error. Wrapping past the last row while a handler closes the data set or frees the grid must neither append nor crash.